When a body moves across the trajectory picture, the grid and axes where it passed should come back intact, and the track should stay. Each screen update should cost the same however many points are stored. The picture that is shown, saved and copied should always match what the engine has drawn, however many updates that took.

Right now the widget owns an ImageCanvas, and the engine draws straight into it. showChanges takes the canvas's changed area, and paintEvent copies canvas_.image(). To work out which pixels a run of dots altered, ImageCanvas keeps per-pixel bookkeeping: touched_, touchedList_, dotColour_ and clearedSinceDots_. That mixes the image with knowledge of what lies underneath, so bodies drawn over the grid cannot cleanly give it back. Instead, I keep the drawing in layers: a base for the grid, a track layer that only grows, and a bodies layer drawn anew each update. The widget holds that recorded picture plus an image composed from it. showChanges asks the image to update from the picture and gets back the changed rect, which it still translates by contentsRect().topLeft() and skips if empty. paintEvent draws the composed canvas.

The header has to change too. Engine callers need a mutable picture() instead of a mutable canvas(). The const canvas() now means "as last shown", so saving and copying probably reflect only the state at the last showChanges. Call sites and the timing benchmark need a look. Once the canvas no longer tracks pixels, its bookkeeping can go. A test should move two balls across the grid and axes, updating the image each step. Wherever neither the current bodies nor any dot lie, the image must equal a freshly prepared grid, with a meaningful number of grid pixels checked. The image built step by step must also equal one built from the layers at once.